In the quantitative (and verbal) test screens, a single button click or timer tick can write the same working table to disk more than once. Confirming an answer marks the question used and saves its bank, and then choosing the next question may shuffle and save that bank again. The score and test tables are also saved separately within the same event. Each save is a full atomic write with flushes, so this costs time and repeats disk work. Each table changed during an event should be written once, with its final contents, when the event ends, and the behaviour the user sees should stay the same.

Today frm_quant calls data::saveTable wherever it changes a table. Shuffle_Records saves the shuffled file, cmdConfirm_Click saves the bank (qpsd or qdsmd) after setting the used flag, then saves uspd after adding the response, and Update_Test saves tdd and tsgd. Button clicks and Timer1 call their handlers directly. Because one click can both answer and move to the next question, and the next question may shuffle the same bank, that bank gets written twice in one event. Each write is a whole-table atomic write.

I want these writes put off and merged inside one event, not a reworked call order in each handler. Changing each handler to skip saves when another will follow would be fragile across paths like cmdnext, the timer running out and handing over to the next section. So each button's onClick and the timer's onTimer get wrapped in data::inOneEvent, and the saveTable calls in this file become data::saveLater. Outside an event saveLater writes at once, so Form_Load and any other callers keep their current behaviour. Inside an event it records the file and table, skipping a repeat of the same pair. The outermost event writes everything when it finishes. Nesting matters because a timer tick can fire while a message box is open inside a click, so only the outermost level writes.

Edge cases come from the data layer. A readFile or loadTable of a file with a pending save must write that save first, so readers see the newest contents. A direct atomic write of the file drops its pending entry. A Table destroyed before its event ends must remove its own entries, which means Table gets an explicit destructor, and the copy and move operations must then be defaulted explicitly. If the event throws, pending saves are dropped, because each start copies the working files afresh. frm_verbal gets the same wrapping and replacements.

Tests should pin down several things. One click that confirms an answer and then shuffles the same bank should write that file once, and the file should hold the final contents. Reading a file in mid-event should see the pending data. Nested events should write only at the outer end. An event that throws should leave nothing pending. saveLater outside an event should write at once.